WorkArea's public API mixes naming styles. Operations such as Append_Display_Line, Clear_All, Admit_File, Clear_Results and Native_Path use underscored capitals, while the rest of the Qt code uses camelCase. The mismatch makes the class awkward to read and call. Its mutating and helper methods should follow the project's usual camelCase convention, and every caller and test should move with them.

WorkArea exposes operations like Append_Display_Line, Admit_File, Clear_Results, Clear_Scan_Buffer, Native_Path and Display_Room in an older underscored style. I am renaming these to camelCase: appendDisplayLine, admitFile, clearResults, nativePath, displayRoom and so on. The data accessors such as Search_Hit_List and Search_Hit_File_List keep their names. The one accessor that changes is Search_Hit_File_Origin, which becomes fileOrigins, and the invariant comment in the header needs the same update. There is a collision. A private helper is already called appendDisplayLine(text, fileKey), and it accepts header lines, while the public Append_Display_Line refuses them. So the private one needs a new name, appendAnyDisplayLine, before the public one can take the camelCase name. Otherwise the overloads would blur the header check.

Callers have to follow. That includes admitFile's internal calls, LineFormat's fileHeader and headerKey, and tests that still call Append_Display_Line and Clear_All, such as this result-export test. Other users across the project probably need a look too. Behaviour must stay identical, so the existing tests should pass unchanged apart from the names. The export test in particular should still show that a second export after clearAll replaces the first file instead of appending to it.